When a section heading is followed by a small-print note and then its real content (as under 严密平差), the keep-together estimate treats the note as the heading's whole first content. The heading and note can end up alone at the foot of a page, with the body on the next page. The heading should stay together with the note and the first lines after it.

HeadingWithFirstLines estimates how much vertical space a heading needs so that it is never left alone at a page's foot. It starts with the gap plus the heading line, then adds the first kFirst lines of the next block. Today a kNote right after the heading falls through with kFailure and adds only 9 * 1.6. It is counted as the "first content", so the actual lines, items or table after it add nothing. The page-break check is then satisfied by heading plus note, and the body can move to the next page.

I'll make a note directly under the heading count as an extra line at its own small size, 6.5 * 1.6. Then I advance the index and apply the existing switch to the block after the note. I keep the bounds check after advancing, so a note that is the last block just returns the heading-plus-note height. I drop kNote from the switch case, because a note can no longer reach it as the first block here. A test should build a heading, a note and a multi-line block. The estimate should include the note height plus two lines, not just the note.